Today a recording run only logs raw rows. Nobody sees how each sample's mass changes, how fast it drifts, or when it reaches constant mass under the run's criterion. The session should follow every sample across the run, starting fresh with each run's settings. The live view, the MQTT status and any other observer should get the trends and constant-mass events as rows are committed.

The session is the one place that knows when a run starts, with what settings, and when each row is committed. So it should own the per-sample tracking, rather than every observer recomputing it. I plan to give RecordingSession a SampleWatch member. It gets reset with run_.settings in startWhenOnLine, next to the other per-run state such as rowsInRun_ and captionsRead_. After the observers get rowCommitted in commit, I feed the row to the watch. Observers then receive massChanged with the values, followed by one constantReached per event that row triggered. I expose samples() in const and mutable forms so the window can read the criterion, the trends and the operator's reference row.

Edge cases to handle: slots with no sample name, and balances whose trend has no value yet. The live view shows a dash for trend values it does not have yet, and leaves out the name where there is none. Other code has to change too. The publisher needs setSamples and the sample names at startRun, and the live view needs startRun and showConstant. Tests should pin down these points:
- the watch restarts with each run
- massChanged fires once per committed row
- constantReached fires only for rows that reach constant mass, and after massChanged